When I type a value into a two-value (spin box pair) cell, the cell keeps showing what I typed, even when the block stores it more coarsely, for example power sequencing T1–T3 in 0.1 ms or 2 ms steps. Line cells already show the stored value. Two-value cells should do the same, so the display matches the bytes.

Today showStored only handles a QLineEdit. It casts the cell and sets the text when the text is non-null and differs. Any other cell that sent an edit through editAndShowStored is left showing what was typed. The two-value cells sit on VyrDualEditBase, so I need to reach them too. They hold two values, so the cell needs the reporting name to tell whether the stored text belongs to the left or the right box. That is why showStored gains a name parameter and editAndShowStored passes it through.

I keep the null check up front for both kinds of cell. The pair case goes to the dual-edit base rather than being handled here. The base can defer the update while the box still has focus, so typing isn't overwritten halfway through. It can also block valueChanged, so setting the value doesn't re-trigger an edit. storedText in the power sequencing block must then answer per side. A test should pin down that a typed value off the step grid reads back as the stored one in the correct box, that the other box is untouched, and that a null stored text changes nothing.